The dialog sources don't follow one consistent formatting style. Constructor initializer lists sometimes sit on the signature line, short switch cases are spread over several lines, and include groups aren't separated. Other files already format these differently. The wanted outcome is that this symbol dialog source matches the project-wide style, with no change in behaviour. This keeps diffs quiet and reviews focused on real changes.

The symbol dialog file is laid out in its own way today. The TSymbolDelegate constructor and the TSymbolDlg constructor put the initializer list on the same line as the signature. The Qt headers run straight into the standard library include of algorithm. In keyPressEvent, the Return/Enter case spreads its Confirm call and return over separate lines, and so does the default case. The same kinds of constructs are being reformatted in other files alongside this one, so a consistent style is probably being applied across the sources.

I'll apply that same layout here by hand, matching the sibling files rather than inventing anything. Initializers go on their own lines after a leading colon, one member per line, with an empty body brace. A blank line separates the Qt include group from the standard headers. Short case labels are collapsed so each action sits on the label line. This is purely whitespace and line-break work: the key handling, Confirm dispatch and fallthrough to QDialog::keyPressEvent must stay identical. Existing behaviour tests should pass unchanged, and a build should confirm nothing else moved.